The simulator's state query cannot report how far the second calibration has got, so a test cannot follow that procedure the way it follows firmware updates or data collection. I want a "calibProgress" key that answers 0..100: live while the open session runs on the device, otherwise the value as it last stood. Making a device afresh must also clear its calibration reliably. Today that depends on a bookkeeping marker that appears among the device's settings. After a reset or a device-count change, every device should read as uncalibrated with the factory configuration.

Right now the calibration state per device sits in gState. It is only reset lazily: stateOf checks whether the device's saved calRestored setting is 0, rebuilds the factory calibration if so, and sets the marker to 1. So the layer only says "this device is new" by setting up calRestored through the settings list. That makes the marker a real setting, readable by key like any other, and probably within reach of whatever handles settings in bulk. Worse, the reset only happens when some calibration call reaches stateOf. Anything that reads gState without going through it sees whatever the device's previous life left behind.

That matters once I add a progress query. Without a session there is nothing to pass to stateOf, so calibrationProgress has to read gState directly, and then gState must already be correct. So I'm switching to an eager reset: forgetCalibration sets the slot back to factoryCalibration(), and the layer calls it next to clearDataCollection and forgetCorrections in one forgetFamilies helper. It runs on configure (and so on reset) and for each device that setDeviceCount adds. gState also starts out filled with the factory calibration. That covers the first read, before any configure. Once nothing reads calRestored, it leaves the settings list. factoryCalibration must be declared ahead of gState's initializer because its definition comes after gState.

The session-number handling in stateOf stays as it is, so session-scoped parts still reset on a new session. With a session, calibrationProgress goes through stateOf, so advance runs and the value follows the clock. Without one it returns the stored progress without advancing, which freezes it where it last stood. The state query passes the session only when it is open on that device.

Tests should check several things. calibProgress reads 0 after a reset and on a device just added by setDeviceCount. It rises during a running second calibration, on both clock modes. It keeps its last value once the session is closed or is on another device. calRestored is no longer accepted as a setting key.